When the interface switches language, several parts of the main window stay wrong. Key hint labels next to buttons keep the German spelling ("Strg+R", "Entf") even in English, and they do not match the menus' shortcut texts. The read-out and bubble grid columns keep fixed widths, so headings or values such as dates get elided in some languages. Parameter list boxes can be too narrow for their longest entry. Key labels should follow the menus' language, grid columns should fit their headings and widest values, and list boxes should show every entry in full.

Today a key label is built once as "[ key ]" from a German literal, so it never follows the language and never matches what the menus show. The cleanest fix is to keep each key in Qt's portable form and render it with QKeySequence into native text. Then the label reads exactly as the menus do in whatever language Qt's catalogue is loaded for. Several keys are joined with " / ", so I split on that, convert each part, and rejoin. The caller has to translate the German names to portable ones first (Strg→Ctrl, Entf→Del, ESC→Esc, ENTER→Enter). Caption updates also need to reload Qt's translator before they rewrite the labels.

For the grids, I use a shared helper rather than per-grid width tables. It measures each column's widest text and sets the width. The widest text is taken over the cells present (up to 100 rows, to stay cheap) and a caller-given worst-case sample such as "00.00.0000", since the grid may still be empty. I use QFontMetricsF and round up, because the view elides a text that is a fraction of a pixel too wide. I add the item view's text margin on both sides, taken from PM_FocusFrameHMargin plus one, and one pixel for the grid line. A per-column minimum from the caller applies, and 40 where none is given. If the grid has no model, the helper does nothing.

For list boxes, AdjustToContents is not enough on its own. The toolkit sizes by the texts' ink, while painting takes the full advance, so long entries can clip. I take the widest horizontalAdvance over the items and pass it through the style's CT_ComboBox sizeFromContents, with the editable and frame state set, to get the minimum width. A test should cover these cases: a multi-key label renders with native names, a fitted column never elides its heading or sample value, and a column honours its minimum.